The grid shows Date and DateTime cells that the server marks "no date" as "29.12.1899" or a similar date. The server writes a missing date as the day count -1. Such cells should show nothing. A real value near that point, such as midday on 29.12.1899, must still show its date and time, so that blank cells mean "no value" and are not mistaken for real dates.

DefaultCellText formats Date with DateToStr and DateTime with DateTimeToStr, straight from FloatAt. It never checks the day count, so the server's -1 sentinel comes out as a calendar day. I am merging the Date and DateTime cases into one branch. That branch compares the value to NoDate exactly and returns an empty string on a match. Otherwise it picks DateToStr or DateTimeToStr from the field's DataType. Because the comparison is exact, a value such as 29.12.1899 12:00:00 still displays, since it differs from -1.

TryStrToDateTime also accepts times on 01.01.0001 that lie below MinDayCount and cannot be shown as text. I will have it refuse those as well, so every value it accepts can be displayed. The model test should cover the following. NoDate in both column types gives "". Ordinary dates are unaffected. The midday value on 29.12.1899 still reads as "29.12.1899 12:00:00".